Today farpublish always writes manifests, objects and deltas next to the patch archives, and its warning about files a new build drops says flatly that "players keep them". That is no longer accurate: launchers that read a manifest can delete such files, and only launchers that read the patches alone cannot. Operators whose players all run the original launcher need a way to publish only the patches and the document, without the manifest tree. The warning should also say precisely which launchers keep the dropped files.

Right now a build writes the patch zips, the launcher and client archives and servercfg.xml, plus the objects, manifests and deltas folders. The document names each release's manifest in Manifest elements. When a later build lacks files of an earlier one, for example data/old.txt, farpublish warns that "an update cannot delete them, so players keep them". That wording treats every player as running a launcher that only applies patch zips. A manifest-reading launcher can see the whole file list and remove what is gone, so the sentence is wrong for those players. It should blame the patches: they cannot delete those files, and only launchers that read no manifest keep them. The existing test that pins the full stderr text has to change with it.

For sites whose players all run the original launcher, I want a `--no-manifests` option. It publishes what that launcher reads and nothing else. Standard output still lists the same written files: patch-0002.zip, patch-0003.zip, launcher-0003.zip, client-0003.zip and servercfg.xml. The "objects/", "manifests/" and "deltas/" trees are never created, so nothing unused sits on the mirror. I could instead build the manifests and then delete them, but skipping them outright is simpler and can't leave partial trees behind. The document must have no Manifest elements, or a newer launcher would fetch a manifest that does not exist. The three GameVersion entries should stay as before.

The new test should pin all of this. It should check that the status is 0 and that stdout is exactly that list of written files. servercfg.xml should have no Manifest elements and three GameVersion elements. None of objects, manifests or deltas should exist under the site. I still need to look at how the option interacts with --deltas and with check, which probably expects manifests when the document names them.